The map editor misleads or fails when opening or saving certain maps. A missing map and a damaged, too-short file both get the same generic "missing data" message. A level whose hero start or starting view lies outside the play area opens fine, but the program ends on the first play frame. A very long map name only fails later, with a vague save or read error. Each refusal should say what is actually wrong, and keep the current map and the dialog. A map that opens should always be playable, and the longest name that works should save and reopen.

Today, opening a name with no file behind it and opening a file too short to be a level both end in TEXT_MISSING_DATA. The user cannot tell a typo in the name from a broken file. The loader also takes the camera and hero bytes from the header as they are. The test builds that header as a zero, width, height, a zero, camera column, camera row, hero column and hero row, followed by two bytes per cell. Nothing checks those four positions against what the play view can hold, so a bad start is only found when the first play frame runs, and that frame ends the program. A name that is too long for the file system is not caught up front either. Saving it fails with the general save-failed text and opening it fails with "Soubor s mapou nelze přečíst.", and both look like I/O trouble.

The cause is that the loader checks only whether it can read a level, not whether the game can run it. I want every one of these cases refused at load or name check, with its own message. A missing file gets "Mapa s tímto názvem neexistuje…", a short or damaged one gets "Soubor nelze přečíst jako mapu…". The hero gets the message for a start outside the play area, which allows column and row at most 40. The camera gets its own message, which allows column at most 29 and row at most 31. Clamping the positions quietly would also avoid the crash. But it would load a level that is not what the author saved, and a plain refusal fits how the dialog already rejects bad names.

For names, the limit belongs in name_problem next to the other name rules. The longest file that a save makes is the temporary one, name plus ".txt.tmp", and that has to fit in 255 bytes. So 247 characters is the most a name can have, and 248 is one byte over. The same check covers saving and opening, and both then show "Název mapy je příliš dlouhý. Zkraťte ho prosím." The edge I care about is the boundary itself. A 247-character name has to save and load again with no message box, or the limit is off by one.

The existing refusal test is the right place for the new cases. I will write four small 10×10 levels: hero at column 45, hero at row 41, camera at column 30, camera at row 32. Each goes through the open dialog and must show its exact message and leave the snapshot of the map and dialog unchanged. I will add the long name once for save and once for open. The missing-file and short-file rows change to the two new texts, and I will add a final check that the 247-byte name round-trips.

A refusal test alone could pass if the bounds were set too tight. So a second test loads the farthest allowed starts and plays them. Those are camera 29,31 with hero 40,40 on a small map, the same camera on a 37×37 map, hero 40,0, and hero 0,40 on a 10×8 map. Each then switches to play mode, holds every arrow key, then holds it again with the last argument true, and must not end the program or raise a box. This pins down that the limits are exactly what the view can hold, including moves toward the edges.

Other tests hold these texts too. The data-folder test expects TEXT_MISSING_DATA for a failed open, and the random-session test accepts the old save-failed and unreadable texts for long names. Both need the new messages. The availability check in takes_new_files also needs a look, since the probe file it creates and removes at once still changes the folder next to the levels.